When a screen is slid down, a line of text near the bottom can reach past the picture's edge. The presenter then maps and uploads damage areas that lie partly outside the picture. Only the visible part of each changed area should be converted and uploaded.

In UploadChanges, each damage rectangle in `areas` has its edges mapped to device coordinates by `intuition::DeviceEdge`, using the picture size (`width_`, `height_`) and the view size. The code passes the raw rectangle edges. A rectangle that starts below zero or runs past the picture therefore produces device edges outside the view. That happens with a text line on a slid screen that hangs past the bottom. The later `x1 <= x0 || y1 <= y0` check only skips rectangles that are fully empty. It does not trim ones that are partly off the picture.

I clamp in picture space before mapping. I raise the left and top edges to at least 0, and I lower the right and bottom edges (x + w, y + h) to at most `width_` and `height_`. Clamping afterwards in device space would depend on how DeviceEdge rounds, so clamping first is simpler. A rectangle that lies entirely outside now comes out with x1 <= x0 or y1 <= y0, and the existing check skips it. A test should slide the screen so that a text area crosses the bottom edge. It should check that the upload covers only rows up to the view height, and that an area fully off the picture is skipped.